Reading a packed file's header is done inline in the file assessment, mixing byte reading and decoding with the judgement. It should be a reusable step, shared with other commands, that reads from an open file and yields nothing when the file is shorter than a header. It should also have its own test.

Today `Beoordeel` opens the file and fills a local `Kopbytes` with `std::fread`. Only when it gets all `bytes.size()` bytes does it decode with `DecodeerKop` and set `kenmerkBekend` from `BeoordeelKop(...).kenmerkVan`. That read-and-decode step belongs next to `BeoordeelKop`, as a function that takes a `std::FILE*`. It should read from wherever the file stands and return an `std::optional<InpakKop>` that is empty on a short read. `Beoordeel` then assigns the optional straight to `oordeel.kop` and sets `kenmerkBekend` true only when the optional holds a header. When the file never opened, `oordeel.kop` stays as it was initialised. Because `Omvang` and related helpers are moving out of `opdrachten.h` elsewhere, this file should include `omgeving.h` instead. I'll check that `Omvang` still resolves through what it includes.

A test should write 0, kopGrootte−1, kopGrootte, and kopGrootte+9 bytes to a tmpfile and rewind it. It should then check that a header comes back exactly when the length is at least kopGrootte, and that it re-encodes to the same bytes.